Saving and loading large category files takes too long. On save, each category's text is built through many small appends, and keywords are joined into a temporary string before they are written. The output buffer also starts empty and keeps growing. On load, the search for a section's end marker works one way on glibc and another way elsewhere. I want saving and loading to get faster with no change to the bytes written or to what is read back. The marker search should also behave the same on every platform.

When a sample is written, AppendTranslated walks the value with find('\n'). For each LF it appends the piece before it, then appends "\r\n", then drops that prefix. A long text with many lines therefore becomes many appends, and the string may reallocate several times along the way. Keywords go through GetKeywords first, which builds a joined string only to copy it again. EmptyFile resets m_pending to an empty string, so every save of a big category grows that string from nothing.

For AppendTranslated, I first look for an LF with memchr. If there is none, the value is appended as it is. If there is one, I resize the output once to start + 2 * value.size(). That bound always holds: every byte produces one output byte, and only an LF produces two. I then memcpy each piece, write CR LF, continue from after the LF, copy the tail and shrink to the real length. The edge cases still work. An empty value makes memchr search zero bytes and appends nothing. A trailing LF leaves a zero-length tail. Consecutive LFs produce empty pieces. Resize zero-fills the extra room, but that costs less than repeated regrowth, and the final resize cuts it off.

For keywords, the comment on GetKeywords says it joins with ", ". So I loop over GetKeywordCount and GetKeyword, write ", " between keywords and translate each one. The separator contains no LF, so translating piece by piece gives the same bytes as translating the joined string. I still need to confirm that GetKeywords uses exactly that separator and returns an empty string when there are no keywords. The loop writes nothing in that case.

For the buffer, EmptyFile can ask the open file for its size. The new content is probably about as long as the old, so I reserve size + size / 16. This only happens when m_file is set, IsOpen holds and Size succeeds. If Size fails, its cause is ignored and saving goes on without a reservation, because the reservation only affects speed. Reading has a matching problem. FindSectionEnd has an #ifdef __GLIBC__ branch that uses memmem with its own from < rest.size() guard, and other platforms use string_view::find. The check that validates comments and text before saving also needs to find "\n" followed by an end marker. I will put one byte search in a shared header and use it in both places. It must take a start offset and return npos for an offset past the end, matching what the glibc guard did. The LF-prefixed markers, kLfCommentsEnd and kLfTextEnd, move from this file into the marker namespace, along with their static_assert, so that both files use the same constants.

The save loop in the document also walks all samples once per changed category. That is being replaced by a single gathering pass that is redone when a version counter changes. It is a separate piece, and it feeds WriteSample the same samples in title order.

Tests should show that saved bytes are unchanged for these values: empty values, values without LF, values with one LF, several LFs, consecutive LFs or a trailing LF, and values that contain CR LF in memory. They should also cover zero, one and several keywords, including keywords that contain LF. Reading should still end sections correctly when a marker appears on a section's first line, on a later line, at the very end of the data, and when a marker is followed by CR LF. The pre-save check should keep reporting marker lines exactly as before.